When the controller answers after the configurator has stopped waiting, the late answer can still be taken as the answer to a later request. Today only a couple of missed answers are remembered, each is waited for just once, and closing and reopening the line forgets them entirely. Because file pieces carry no offset, a file read can then finish "successfully" with shifted data, and a write can go wrong silently. However late the answers are, a read must end identical to the controller's file and a write must leave the file whole, or the operation must end with a message.

Today every request that times out adds one to `owed_`, capped by `std::min(owed_ + 1, 2)`. Before the next send, `DrainLateAnswers` waits out each owed answer with a `kReadThreadRequest`-sized receive. The first silence zeroes `owed_`, and then the input is discarded. `OpenLink` and `CloseLink` also zero the counter. After all that, one `Receive` is taken as the answer. This assumes a late answer comes within one more answer-wait. When it comes later than that, or more than two are outstanding, or the user reconnects in between, the stale frame is accepted as the reply. Answers carry no request number, so a read piece from an earlier offset cannot be told from the right one.

My plan is to stop trying to drain before sending and to make the answer itself prove that it belongs to the current request. While `late` answers may still arrive, an answer with the same command byte is accepted only once `late + 1` identical frames have come. By counting, at least one of them answers this request. Each time the count is not yet reached I send the same frame again, so after `2 * late + 1` answers some frame must reach the threshold. An answer whose command byte differs from the request's is certainly a late one, and it only lowers `late`. Afterwards `owed_` becomes `max(0, owed_ + sends - answers)`, which covers both lost answers and extra resends. With nothing owed this reduces to the old single receive. I considered simply waiting longer in the drain, but no fixed wait is enough, and waiting costs time on every request.

The counter must outlive the transport, since a reopened line still carries the old answers. I am moving the reset out of `OpenLink`/`CloseLink` into `Configure`, where the line settings change. To keep a truly dead backlog from pinning the counter forever, I forget it when more than `kOwedForgetWaits` answer-waits have passed since `lastSend_`. The length of one answer-wait needs its own helper, `AnswerWaitMs`: the UDP answer time, or for serial the base plus per-byte time for the expected length. If the backlog exceeds `kMaxOwed`, votes would take too many resends, so I first receive owed answers down to the limit. Silence there fails with a new message, `kTextLateAnswers`, telling the user to retry later. It also needs an `extern` declaration in the header. The drain helper and its declaration go away, and a `lastSend_` member is added.

There are a few edge cases. `DiscardInput` before sending is now done only when nothing is owed; otherwise it would throw away answers I am counting on. A frame that fails `CheckFrame` still ends the exchange with the bad-sum message. I also discard input after it, because what follows may be the rest of the broken frame. Owed answers thrown away this way stay counted, which costs extra confirmations but never yields a wrong answer. On cancel, timeout or send failure I clear `response_` and `responseLength_`, so a half-voted stale frame cannot be read by a caller. For a bad sum I keep the bytes as they came. I also zero `response_` before sending.

Resends repeat the identical frame, so for a write piece the same data lands at the same offset. That should leave the file whole, but the write path's handling of repeated pieces still needs a look.

The late-controller test should become general. It needs a lateness function per request number and command, a configurable wait that sets both the UDP and serial timeouts, and prompt and late answers allowed to overtake each other. It should run over UDP and a pty. For many lateness patterns it should assert that a read ends identical to the simulator's file, or with a message. Likewise a write must leave the file whole on the simulator's disk, or fail with a message, never wrong with success.